Editable data-bound combo boxes behave differently from the data-bound line edits. Typing can run past a text field's size, so the value is cut off silently. Esc can be taken by a window shortcut or the dialog before the box reverts the typed text. A control that is destroyed with an unsaved edit loses it. The combo box should match the line edit on all three points.

Today DBComboBox::showField sets the edit text but never limits its length. In keyPressEvent, Esc calls m_link.escape() and accepts the event only when a change was dropped. Nothing answers ShortcutOverride, so a window's Esc shortcut probably fires before the combo ever sees the key press. There is no destructor either, so typed text that was never committed is simply lost. DBEdit is getting the same fixes through the link. I reuse them here rather than repeat the field-type checks inline: maxLength() for the size limit, escapeKey() so a dialog with its own Esc action still gets the key, wantsKey() from event() on ShortcutOverride, and flush() in the destructor.

The limit is applied only when editable, to lineEdit(). It uses qMax with the shown text's length so that a longer value stored by other means is still shown whole, and it falls back to 32767 when the link reports no limit. Tests should cover four cases. Typing stops at the field size. A stored value longer than the size is displayed in full. Esc with typed text reverts it and no window shortcut fires, while Esc in a claiming dialog passes the key on. Destroying the box with pending text writes it.